When the service shuts down while a client's Save or SaveGroup is in progress, the service stops the save as part of shutting down. The save then returns as any stopped save does: S_OK with nothing written. The client never asked for that stop, so it takes the S_OK to mean its file was written. It should instead get the same error a shutting-down service gives for any call it cannot carry out. That way the client knows the save did not complete and can try again.

Today EncoderAdaptor::Save and SaveGroup go through Forward, which hands the encoder's HRESULT straight back over the bus. When the service stops, ObjectTable::StopAllSaves asks every exported encoder to stop. A stopped save answers S_OK, and that answer is right for a client that called StopSave itself. The caller of a save cut short by shutdown gets the same S_OK and cannot tell it apart from a finished save. The adaptor has no way to tell which stop happened, so the table has to record that the shutdown stop ran. I'll add an atomic flag that StopAllSaves sets before it stops the first encoder, so every save it stops sees the flag when it returns. After the call, the adaptor changes an S_OK into RPC_E_SERVER_UNAVAILABLE once that flag is set. A save that happened to finish on its own just as shutdown began gets the same error. That is acceptable: the client keeps what it had and can save again.

I won't write a Save-specific copy of the forwarding lambda. Instead I'll give RunForwarded an optional answer callable, defaulting to one that returns the HRESULT unchanged. Forward's callable becomes a small struct that carries it, plus a ForwardAnswering entry point, so every other method keeps its current behaviour. A test should start a Save on a worker thread and wait until the fake encoder is saving. It then calls Shutdown and checks two things: StopSave was the last call the fake saw, and the client got RPC_E_SERVER_UNAVAILABLE rather than S_OK.